The transport wrapper is started in four different ways: plain playback, playback with the size callback, download, and standard RTSP playback. Each takes its own loose list of index, user, window, callbacks, progress, percent and delay. The RTSP source now keeps one record of who consumes a stream and what kind of stream it is, but it still has to take that record apart to pick the right wrapper call. The wrapper should accept that record directly and start the matching kind. The existing entry points must keep working, and every start must refuse the same cases and log the same failure text as today.

Today Initialize stores m_dataCallBack and calls StartPlayback, passing the two "client CTransportWrapper Initialize failed" lines. InitializeNW stores m_dataCallBackNW, refuses when both the window and that callback are null, and passes the "RTP Open failed" and "TCP RTP Connect failed" lines. InitDownload is a separate body that opens the file and keeps percent, progress and delay. InitializeStandard takes index, user, the window and both callbacks as separate arguments. StartPlayback, InitDownload and InitializeStandard each copy m_index and m_user on their own. The stream's kind is never named anywhere; it only shows in which function a caller picks.

The RTSP source now stores a stream_consumers record (m_consumers) with a kind, and it builds that record through PlayConsumers and PlayConsumersNW. So the wrapper should take the same record. I'll add Start(who, info, path), which switches on who.kind. CONSUME_PLAY stores the data callback and runs StartPlayback with the first pair of messages. CONSUME_PLAY_NW stores the NW callback, keeps the window-or-callback refusal, and uses the second pair. CONSUME_DOWNLOAD goes to a private StartDownload that holds the old InitDownload body. An unknown kind falls out of the switch and returns -1. Initialize, InitializeNW and InitDownload stay as public entries. Each builds a record and calls Start, so existing callers compile and behave as before.

I also considered letting StartPlayback itself branch on the kind. I'd rather keep it shared by the two playback kinds and put the kind-specific parts in Start: which callback field to set, the NW refusal, and the message text. The download start has different preconditions (a path, opening the file), so it stays its own function. The index and user copy is repeated in three places, so a small TakeHandle removes that duplication. In StartPlayback the handle is still stored before the index < 0 check, as now. InitializeStandard takes the record too and keeps both data callbacks exactly as given, because every track's packets go to both of them.

The edge cases need care. For CONSUME_PLAY_NW, m_dataCallBackNW is still set before the null check, as today. On the source side, a PLAY_NW record without the callback is downgraded to CONSUME_PLAY. That means the wrapper's NW refusal only fires when a caller reaches InitializeNW or Start directly. Playback passes a null path, and the download branch still rejects a null path before anything else happens. The m_started and info checks keep their current order in each path.

Alongside this, the header has to declare Start and the new InitializeStandard signature, declare StartDownload and TakeHandle as private, and include StreamConsumers.h. The lifetime comment should say that exactly one start happens: Start, one of its entries, or InitializeStandard. Whatever calls InitializeStandard on the source side must now pass a record. That call site, and whether the source should call Start with m_consumers instead of the separate entries, still needs a look.

A test should check several things. Each old entry leaves the same fields set as before. InitializeNW with a null window and null callback returns -1. A download record with a null path returns -1 without opening a file. Start with a download record and a path creates the file. A kind outside the three returns -1. The two playback kinds log their own failure lines when the session fails to open.